Today the update journal re-reads and re-decodes an adapter's record from disk every time the run asks for its pending content. Within one run, the answer can shift if the file changes underneath. A record refused once could later read as valid, or the other way round. The run holds the lock on that record, so it should read the record once and keep that answer for the rest of the run. Its own Begin and Finish should keep the answer in step with what they wrote or removed.

Right now CUpdateJournalImpl::PendingContent claims the record path and checks EntryExists. If the file is there, it calls ReadRecord and either throws the refusal or returns the content. Every call goes back to the file. HandleAdapter and the code that takes the adapter's head from the record can ask more than once in a run, so they may get different answers. Because the run holds the lock, no other run should change the file. Re-reading adds cost and risks inconsistency, and it gains nothing.

I'll keep a map, m_readings, of UpdateRecordReading keyed by record path. On the first PendingContent call for a path I store either an empty reading (no file) or the decoded one. Later calls answer from the map, throwing again if a refusal was stored. Begin drops any cached entry before it writes, then stores the new content with no refusal. Finish removes the entry once the file is gone, so the next query reads again and finds nothing. I cache in the journal rather than in the callers, because the journal already owns the lock and the file writes.

The test should check four things. It writes a valid record, reads it, overwrites the file with junk, and still gets the original content. After Begin with new bytes, PendingContent returns those bytes. After Finish, it returns nullopt. Then it writes a truncated record, checks the exact refusal text, writes a valid record over it, and checks the same refusal comes back.